When an existing XMP chunk in a WebP file is rewritten, only one length of XMP payload is ever checked. RIFF chunks of odd length carry a trailing pad byte, so an odd-length XMP chunk is a separate case. That case should be covered too: the edited description and the untouched rating should read back correctly, the file should validate, and every picture chunk should stay byte-identical.

Today the WebP test writes a single XMP packet with Description "old" and Rating 3, saves "new" through saveFields, and then checks three things. exifTool must read back "new", 3 and OK from -validate, and webpPictureChunks must match the original. That exercises just one XMP chunk length. RIFF pads any odd-sized chunk with one byte that its size field does not count, so code that finds, replaces or drops the XMP chunk can go wrong only when the old chunk is odd. It might skip the wrong number of bytes, leave the pad in place, or misalign the following chunks. Which length the single case produces depends on ExifTool's serialisation, so one case cannot be trusted to hit both parities.

I'll run the same steps in a loop over two pairs: "old" to "new", and "olde" to "newer". The old texts differ by one character, so the two old packets come out at different lengths, and between the two pairs both odd and even chunk sizes should be reached. The expected exifTool output becomes the new text plus "\n3\nOK\n". That pins down that the Description is replaced, the Rating is preserved, the RIFF structure still validates, and the picture chunks are unchanged. The old Description is built with QStringLiteral concatenation because the pair stores a plain C string. Whether the writer code itself needs a fix for the pad byte still needs a look.